Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, ternaries and initializer tables are broken in ways the formatter would not produce. This makes diffs noisy and leaves formatting checks failing or unreliable. I want the affected sources, including the UID record code, the storage helpers, the region storage, the EEPROM driver and the test fixtures, reformatted to the current style. Behaviour must stay exactly the same.

In the UID record file, `formatFirmwareVersion` builds the revision from bytes 4 to 6 of the entry. It prints either "%d.%d.%db%d r%d" or the same pattern without the revision suffix, and that whole ternary sits on lines wrapped for a wider column. `parseHwVersion` has a long `sscanf` call and a long `uint32_t value` expression, each on a single line that now exceeds the limit. The same kind of overlong line shows up elsewhere: in the signatures of `readChunks`, `hashStorageBlock` and `sumStorageBlock`, in the region storage constructors, in `buildUidImage`'s `std::copy_n`, and in the `Eeprom24xx` options initializer. The geometry table and the aligned trailing comments on the UID type aliases are also laid out differently from what the formatter emits now.

The cause is purely layout. The code was wrapped under different formatter settings than the ones now in force. The whole-tree fix is to run the formatter rather than hand-tune individual lines. That keeps every file consistent and stops the next formatter run from undoing manual choices. The formatter decides details such as breaking after `=` and putting the ternary branches on their own lines, and where that differs from personal taste I accept its output. The geometry table is repacked to fill the width and ends up with five entries on its first row. I leave that as the formatter produces it.

The key edge case is that nothing semantic moves. The format strings, the byte order behind the revision, the shift amounts 23 and 19, and the `ErrorCode(3)` return must all come through token for token. No new test is needed. The existing UID parsing and formatting tests and the storage tests should pass unchanged, and a formatter check over the tree should report clean afterwards.